The map editor has a symmetry setting on the main window, and the tile-painting tools already respect it. Placing an overlay entry does not. In overlay mode a press writes the chosen catalogue entry only into the cell under the pointer, so the overlay layer ends up lopsided on a map that is meant to mirror. The press should also place the entry at every mirrored image of the pressed cell. Each affected cell that is visible should be redrawn with its tile, its overlay marker and the symmetry axes over it, just as painting a tile does.

PlaceOverlay currently sets OverlayData at (mx, my) and nothing else. It then redraws that single screen cell: the tile from MapTiles, then the marker if the value is positive and the dat view is visible. Painting, pasting and rectangle fill now route every write through WrittenCells, which returns the cell and its images under view.MapSymmetry with the pressed cell first. This function was never brought in line with them, so the overlay does not follow the map's symmetry.

I will loop over WrittenCells and write the entry at each image. An image is written only if it is inside OverlayData and also passes InsideMap. The image is computed from MapWidth and MapHeight, and the overlay layer's own extent may differ from those, so checking both keeps the write on a real map cell. For the redraw, the pressed cell keeps its pointer-derived screen cell (cell.c, cell.r), because the pointer may be in the partial strip beyond the whole cells, and it should still be redrawn there. Other images are drawn only when ShownWhole places them among the whole cells in view. I can't reuse DrawWrittenTile as it stands, because the overlay marker has to go between the tile and the axes. So I draw the tile, then the marker, then call DrawSymmetryAxes with a one-cell CellRect, the same way DrawWrittenTile does. Without that last step, redrawing the tile would erase any axis line running through the cell. A tile number at or above g.TileCount skips that cell's drawing with continue, where the old code returned; the overlay write has already happened by then. No undo snapshot is taken, as before.

Tests should cover each symmetry mode on an odd-sized map. They should check that the entry lands on exactly the images the definition gives, and that a centre-line cell, whose images coincide, is written once. Visible images should get tile and marker draw calls, and images scrolled out of view should get none.